Creating a substrate always gives 1 µm cube cells, and any position entered is taken as raw scene units whatever the document's scale is. Users need to choose each cell edge in micrometres and have the substrate built at the right size and position for the document's micrometres-per-scene-unit scale.

The create-substrate operation today holds a SubstrateDescription whose cellSizeX/Y/Z stay at the 1.0 default, so every volume it builds has unit cells in scene units. The position passed to setSphericalSubstrate or setCuboidSubstrate is used as is, in scene units. The dialog can now report three edge lengths, so the operation needs to take them in. I store them as micrometres in a three-element array, defaulting to 1.0 so older callers keep 1 µm cubes. I convert only in end(), because the document's scale is read there. At that point I set the description's micrometresPerSceneUnit, convert the edges through it, and divide the position by the scale. The record executor does the same conversion, so both paths agree.

In end(), zero, negative, NaN or infinite edges are refused before anything is built. The test should check the cell sizes and position for scales 1.0 and 0.5. It should also check that a 0 edge leaves the document empty and produces the refusal message.